Label sheets today can only describe a single rectangular grid on A4, Letter or the printer's own page. Many real label templates do not fit that. Some name their own page (A5, US Legal, a roll's width). Some put several grids of the same label on one sheet. Some use round, elliptical or disc labels with a hole. Users with such stock cannot lay it out, and a symbol printed on a round label would run over its edge. The sheet model should cover these templates, keep symbols inside the label's usable area, and title them sensibly.

Right now SheetLayout has three choices of paper: A4, Letter and Printer. For Printer, the page name and size live in printerPaperName and printerPaperMm. The layout is one grid, described by columns, rows, left, top and the two pitches, and labelsPerPage is simply columns * rows. labelRectMm gives a rectangle, and the painting code puts the symbol relative to that whole rectangle. There is no idea of a label's outline, and no way for a template to bring its own page or a second block of labels.

For the page, I'm adding an Other value to SheetPaper rather than widening paperNamed. A template's page can be anything: A5, Legal, a roll width. Listing each one as an enum value would never end. Printer and Other both need a name and a size. So I'm renaming printerPaperName and printerPaperMm to pageName and pageMm and sharing them. paperMm and paperTitle then read those fields for both. Every switch on SheetPaper needs an Other case: paperName, paperSizeMm and the page-size builder used for printing. In that builder an Other page should match its figures exactly rather than fuzzily. A template's page is cut to its own size, and snapping it to a nearby standard size would shift every label. The Russian wording helpers also read printerPaperName and printerPaperMm today. They need to follow the rename, and that is a good moment to move them from a bool to the Language type.

For several grids, I keep the existing fields as the first grid and add moreGrids, a vector of SheetGrid. This way old layouts and parsing stay valid. labelsPerPage can no longer be inline; it sums over grids(), which returns the first grid followed by the others. labelRectMm counts through the first grid's labels row by row, then the next grid's. I'll add kMaxLabelsPerPage = 10000 so a bad template can't ask for an absurd count. Along the same lines, number() should refuse values above 1e6 in magnitude, so that sums of pitches stay finite.

For shape, I'm adding LabelShape (Rectangle, Round, Ellipse, Disc) and holeMm. symbolAreaMm returns where a symbol may go, relative to the label's origin. For a rectangle that is the whole label. For round and elliptical labels it is the largest rectangle inside. A disc is the hard case. The area has to sit between the hole and the rim, on one side of the hole, and a disc may be cut straight at its sides, so I keep the full diameter as the outer radius. I'll search the rectangle's height in fine steps, since the area has a single peak. The overlap check also has to change for round shapes. It should compare centre distance against the diameter, not rectangle intersection, so discs whose bounding corners cross are still accepted. layoutTitle shows "N labels" when there are several grids and "⌀ d mm" for round and disc labels.

Tests should pin down several things. labelRectMm ordering across two grids. labelsPerPage summing the grids. The limit refusing a count above 10000. The inscribed rectangle of a circle being side × side with side = d/√2. A disc's area staying clear of the hole. Round labels with crossed corners not counting as overlapping. The titles for grid and round cases.